When I edit a value in the show editor and then save, export DMX, copy or paste, open or start a new show, or quit, without clicking somewhere else first, my last edit is lost or not seen. This happens with an effect table cell still being typed in, a parameter box, or the cycles box. Toolbar buttons, menu entries and shortcuts do not take the focus, so the edit is still open when the command runs. Before such a command runs, the open edit should end the way leaving the field would end it, and the command should see the result.

Today the main window connects each action straight to its handler. When an effect table cell is open, its delegate editor holds text that only reaches the item when the editor loses focus. Parameter form boxes and m_endCyclesSpinBox also write at the end of editing, so they wait for a focus change too. Triggering an action moves no focus, so save, write-DMX, clipboard, open, new, exit and closeEvent all run against stale data. isModified already runs the form watch's check, but that does not close an editor or finish a box's edit.

I plan to give MetaWidget a single endOpenEdits that the window calls before each command that writes, reads or replaces the show, and also in closeEvent. For the table I take the current index, skip TypeColumn because its combo boxes are permanent index widgets, not editors, and emit the delegate's commitData and closeEditor with NoHint. That is what the delegate does on focus-out. For form boxes I do not reimplement each widget's commit rules. I clear the focus and give it back, so each box ends its edit its own way: an offset box writes, while a scale entry that writes only on Return writes nothing. A cell editor inside a form's table may disappear when the focus is cleared. In that case I walk up the parent chain, stopping at m_effectWidget, and give the focus to the first visible focusable widget. QPointer guards against widgets being deleted along the way.

A test should check that save after typing into a table cell stores the typed text, and that a focused offset box writes and keeps the focus. It should also check that a Return-only scale entry writes nothing, and that an editor closed with Escape leaves nothing written.